Every database query prepares its SQL from scratch and throws the prepared statement away afterwards. For a short query, preparing costs about as much as running it, so repeated lookups spend roughly half their time re-parsing the same text. Prepared statements should be reused across queries on a connection.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Only a handful of SQL texts are ever run, but each run pays full preparation. I want the Connection to own reuse. It hands out a statement for a given text and takes it back afterwards. It keeps idle statements in a map keyed by the SQL bytes, and sqlite3_sql gives me that key on release. Prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long. A statement in use is removed from the map, so two Statement objects with the same text, for example nested, each get their own handle, never a shared one. Release must be noexcept because it runs from a destructor.

There are edge cases. On release I reset the statement and clear its bindings so nothing leaks into the next user. If the text is already idle, or the pool is at its limit (I'll cap it at 64), I finalize the statement instead. A failed prepare still throws Error with the same message. The Connection destructor has to finalize idle statements before sqlite3_close_v2. Tests should check that the same text run twice gives correct results, that nested use works, and that bindings from one run do not carry into the next.